The data file reader accepts a header naming any number of channels, even though the program never writes more than 999 (an unattended CSV or XLS export takes the collection's first 999). A header of thousands of one-letter names is therefore kept in full, and each name costs the reader many times its bytes. Such a file is not one the program wrote. The reader should refuse it with a clear error as soon as the header names more channels than an export hands over. The growth tests should measure reading only within that limit and check that anything past it is refused.

Today CLeitorArquivoDados::Abrir walks the names after ;TIMESTAMP; and appends each one to m_canais with no upper bound. The growth cases reflect this. DadosCanais grows to 10000 channels over four rows. DadosNomesCurtos grows one-letter names to 10000 and reads them as a valid file. The comment on DadosCanais admits that past some hundred thousand channels the cost is the memory the names take, not the reading. Since 999 is the most any export produces, and LimiteCanaisTipo already returns 999 for types 2 and 4, I want one shared constant holding that figure. LimiteCanaisTipo should use it, and the header loop should stop at it.

I put the check at the top of the loop, before a name is parsed. That way the reader fails the moment m_canais already holds the maximum and another name follows, so the 1000th name is never kept. Exactly 999 names still open. An alternative would be to count the semicolons first or to cap the header's byte length, but bytes are the wrong measure: long names are fine, and it is the number of channels that matters. The error text should name the limit, and the Abrir comment should list this as a refusal cause.

In the growth tests, DadosCanais should grow only to 99 and use 40 rows, so it measures reading within the limit. DadosNomesCurtos becomes a refusal case. It opens the oversized header repeatedly, 400 times, checks that Abrir fails with an error mentioning "channels an export takes", and still reports the folder's bytes. The unit tests should add a refusal row with exactly one name past the limit. leitorLinhasLongas should use exactly the maximum channel count so that its long headers still open.